The row reader fills each new block of up to a few MiB with one big read before any record in it is checked. By the time those records are checked and used, their bytes have already left cache. Reading should bring data into the block in cache-sized pieces so the records are still warm when they are used.

Today `ensure` creates a block of up to `kRowBlockSize` whenever the bytes it needs run past what is filled. It copies over the partial record and then reads the rest of the block at once in a loop of 1 GiB chunks. It sets `m_nFilled` to the full size and reduces `m_nFileLeft` by the bytes it read, the size less `have`. Because of that single large read, the start of the block has probably been evicted from L2 before the caller reaches it. I want the block to be filled in pieces of about `kReadPiece`, a constant of 1 MiB. The existing block is reused while the record still fits, checked as `m_nNext + count <= m_pBlock->size()`. A new block is made only when the record does not fit, and it starts with just `have` bytes filled.

I'm moving the chunked read into a `fill` helper that advances both `m_nFilled` and `m_nFileLeft`, since both paths need it. Each read is the larger of the missing bytes and the piece size, capped by `m_nFileLeft` and by the room left in the block. That keeps a huge record in a single read and stops the last read at end of file. Fencing stays tied to `m_nFilled`, which now holds only the part that was read, so I still need to check that this is right. A test should read records that cross piece and block boundaries and check they come back unchanged. It should also cover a record larger than a piece, and reaching end of file in the middle of a piece.